When a target folder cannot be created because one of its parents cannot be made, createTargetFolder reports only ENOENT. That hides the real cause, such as a dangling link, a read-only file system or missing permission. It should instead report why the first failing parent could not be made, so that users see what actually went wrong.

Right now createTargetFolder tries makeFolder on the whole path. If that fails, it walks the path and calls makeFolder on every prefix that ends at a "/" after the first character, discarding each result. Then it tries the full path again and returns that outcome. When a parent cannot be made, the last attempt fails with ENOENT, because the parent is still missing. The error that explains the failure was dropped in the loop. Take a dangling symlink where a parent should be: making that parent fails with EEXIST, and the caller sees only ENOENT.

I keep the loop tolerant, since parents that already exist fail harmlessly. I store the first parent error in a std::optional<int>. I substitute it only when the final attempt fails with ENOENT. Any other final error, or success, is returned unchanged, so the existing EEXIST result for a plain file stays the same. The first error is the one to keep, because deeper failures follow from it. A test should pin the dangling-link case: creating "link/unter" must report EEXIST, not ENOENT.